When a user clicks an agenda item in the bar assistant, the current page checks that it is complete. That check can run a message loop, for example by showing a message box. While it waits, the user can press Forward, Back or Apply, or close the sheet, and those actions start. If the sheet is ended during the check, the agenda click still goes ahead and changes the page. The check should behave like any other page change: user actions during it start nothing, and a sheet that has ended changes no page.

Today OnSelfCanChange calls page->CheckPage() directly in two places. One is the free-navigation branch. The other is the forward-jump branch that has no QVAGENDA_ITEM_FREEJUMP flag. Nothing marks a page change as running while that check runs. The base sheet's guard stays idle, so a navigation button or Apply pressed during a pumping check starts work of its own. If the sheet ends inside the check, *allow stays set and the agenda moves to a page of a sheet that is no longer running. LeavePage in the base sheet already avoids this. It wraps OnKillActive in a scope on m_pageChange and then rechecks IsRunning.

I will put the same pattern in one helper that both call sites use. It runs CheckPage inside a PageChangeGuard::Scope and counts the page as complete only if the check passes and IsRunning() is still true afterwards. IsRunning has to move from private to protected in the base sheet so that the derived sheet can call it. The header needs a declaration for the helper. I use a plain Scope here, not the Asking variant, because this check is not a kill-active that could jump away from the page.

Tests should check three things. A navigation button pressed during a pumping CheckPage does nothing. Ending the sheet during the check stops the agenda change. A normal passing check still allows the change.